The digit plug-in chains set the engine's game parameters by their own rules, and the test chain copies them again from the game's history form. So a digit game's chain and its history tables can disagree. I want every chain to take its pool, counts, areas, layout and labels from one source. That way the digit games' base and distribution tables can come through their plug-ins the same way Magic3's do.

Today the DigitFilterChain constructor works out frontMax, lowestNumber, frontCount, backCount, backMax, the area fields, writeNumbersSingly, labelBack and the labels straight from the DigitGame. Meanwhile HistoryTablesOf builds its tables from a HistoryGame. The test HistoryChain has its own copy of the HistoryGame-to-fields assignments. These are two translations of one thing, and they can drift apart. The columns test works around that by using DigitOwnKeys for the base and distribution tabs of the digit games other than Magic3. I'll put a protected SetGameParameters(const HistoryGame&) on AbstractFilterChain and move the HistoryChain assignments into it. writeNumbersSingly follows digitLayout, and the labels are copied over the array.

DigitFilterChain then calls it with HistoryGameOf(game). This needs the digit_history header. gameKey and rowCap stay set where they are. HistoryGameOf probably has to give frontMax, lowestNumber and the label handling the same values the old code gave, and that still needs a check. The layout helpers (PositionColumns and similar) move into the shared history code so the plug-ins can reach them. The test should open each digitLayout game's plug-in and compare the keys of the first row on every tab, with no special case left.